When a tie is toggled, the shared-partner tracker updates the edgewise histogram bucket for the tie itself by looking up that dyad's own count in the partner cache. The same lookup happens when computing the edgewise change statistic. The lookup is redundant, since the count is available from the neighbour walk already being done. The histogram must still match a from-scratch recount after any sequence of toggles.

Right now `TogglePartners` starts by reading `partners_.Of(i, j)`. It uses that value to grow `edgewise_` and increment the bucket when `delta > 0`. Otherwise it decrements the bucket, with no bounds check. Only after that does it walk both neighbour lists. The walk already visits every neighbour t of j and checks whether t is also tied to i, so it is already counting the common neighbours of i and j. That number is the shared-partner count of {i, j}. The walk shifts only dyads {owner, t} and never {i, j}, so counting during the walk gives the same value as the lookup without touching the cache. I will keep a `shared` counter that goes up on ties met while `owner == i`. Counting both passes would count each common neighbour twice. After both walks I will adjust the bucket once by `delta`, growing the vector first so the removal case is covered too. The edgewise change computation gets the same treatment: it counts common neighbours in `ForEachCommon` and applies `own(shared)` at the end.

One point still needs a look: how the `masked` pair interacts with the walk. If masked dyads are skipped before the counting line, `shared` excludes them, while the cached value may not. I need to confirm that is the intended count.

Tests should toggle ties on and off in random order and compare `edgewise_` and `dyadwise_` to a full recount. They should include a tie with no common neighbours, a tie whose count exceeds the current histogram length, and toggles that involve the masked pair.